Today the only way to drive Tendril is the phone app. We want a web remote that is served from the desktop program, so that a browser can connect the same way a phone does and pass the same approval gate. It should be on by default. Users need to be able to switch it off for good in the settings, which the window can bind to. They also need to be able to turn it off for a single launch, and to choose its port. The tray should show where the web remote can be reached.

AppSettings already holds a few persisted settings, such as the requireApproval and notifications flags and the approvedPhones list. Each flag is read through readFlag in the constructor, written back to the defaults store by its setter, and exposed as a Q_PROPERTY with a change signal. requireApproval also has a companion m_requireApprovalForRun for a value that applies to one launch only. The web remote fits that same pattern. I want a persisted m_webRemote under a new key. It defaults to true when read, because the remote should be on unless the user turns it off. I also want an in-memory m_webRemoteOffForRun that comes from the command line and is never written to defaults.

The getter webRemote() combines the two: the stored flag is on and the run override is not set. The app can then follow one property and one signal, webRemoteChanged, to start or stop the server. Both setters emit that signal, and both return early when nothing changes so they don't send redundant notifications. That early return matters because the app's follower calls start or stop on every emission. I also expose webRemoteOffForRun as a read-only property on the same notify signal. The settings view can then explain why the remote is off even while the saved preference is still on.

Outside this class, the command line gains a web port option and a flag to switch the remote off for the run. Launch options pass both through, and the app owns the remote and wires its connections into the existing approval gate. The tray lists the remote's first URL. Tests should check that a fresh store reads webRemote as true. They should check that setWebRemote(false) persists and emits exactly once. Finally, setting the run override hides the remote without touching the stored key, and clearing the override restores the saved value.